A headless (silent) installation can only install into the templates directory it proposes itself, and it keeps no record of what it did. Scripted and unattended deployments need to choose where the configuration templates go and to read afterwards what a run did: installed, upgraded, failed or cancelled. The wanted outcome is that a chosen directory, given as `--target=`, replaces the proposal everywhere. The console reports it as the template directory, and the launcher settings record it first, while still keeping the earlier proposal. A log file can also be requested with `--log=`.

Today RunHeadlessInstallation takes only useCurrentDirectory, the message stream and progressInPlace. It calls PrepareInstallation with no target, so the destination is always the proposal derived from the template-location settings. The command-line scan probably needs to produce an absolute target and a log path. The headless entry point then has to accept both. I will pass the target as a WideString, empty meaning "use the proposal", plus an InstallLog pointer that may be null. That keeps the existing behaviour the default and avoids a second code path.

The chosen target goes into PrepareInstallation, not into an overwrite of prepared.targetDirectory afterwards. That way the "Template directory:" message, the engine session and the launcher recording all see the same value. The recording should put the chosen directory in front as ConfigurationTemplatesLocation and keep the proposed one in the list. The preparation code and recording still need a look to confirm they do that. The log hooks in after preparation, through log->Prepared(...), and on the session through SetLog. A null log must remain harmless, because the existing tests and plain runs pass none.

The existing test fixture's Run helper must adopt the new signature. It takes an optional target, converted with Wide, and passes a null log. The new test creates a proposed directory holding the user's file and names it as the template location. It then installs to a chosen path that contains a space. It pins down four things: the file lands in the chosen directory, the proposal receives no kit file, the console line names the chosen path, and pivotrun.cfg begins with the chosen location while still mentioning the proposal.